Several tests only check that a call throws the right exception class, such as EZeroDivide or EArgumentOutOfRangeException. They do not check which error fired or what it tells the user. A test could pass because of an unrelated throw of the same type, and a broken or vague message would go unnoticed. These tests should also pin the message text, so that both the cause and the wording are held in place.

Right now the beta-curve test expects EZeroDivide from CreateBetaCurveFunctionValues(5, 10, 50, 0), and the set-type test expects EArgumentOutOfRangeException from SetSetType with the out-of-range value 9. Both use plain EXPECT_THROW, so only the type is compared. EArgumentOutOfRangeException in particular is thrown from many places, which makes a type check weak evidence that the intended guard fired. The follow-up checks still hold either way: the value count stays at 3 and the set type stays fstUserDefined.

I want a macro that checks the type and the message in one place, EXPECT_RAISES(expr, type, text), so each test does not need its own try/catch. The messages to pin here are "Floating point division by zero" and "Invalid set type 9". The second one is useful because it includes the offending value. Other test files move to the same macro, and at least one includes support/Raises.hpp, so this file probably needs that header too unless it already gets it through another include. Where the message is the point of a check, I convert it. Other EXPECT_THROW checks in the suite stay as they are for now.